When the follow camera's place lies just behind the top of a low wall, it never settles. Easing toward that place from above, it passes over the wall's top for a few frames, then crosses the wall, is brought back in front, and goes round again. The view keeps jumping while the subject stands still. I want a test that reproduces this and requires the camera to come to rest in front of the wall. The camera fixture's teardown should also restore the camera the same way the other camera tests do, so that no case inherits state from the one before it.

The fixture builds one room: a floor, plus a tall wall along x at kWallZ that the existing cases use. None of them puts the camera's resting place just past the top of a wall that is only a little higher than the subject's eye line. To reproduce the failure I need a second, low wall: 200 high, 1000 wide, centred at x 3000 and z -2700. That puts it well away from the long wall at z 500 and from the spots where the other cases stand their subject. With the subject 300 in front of it and facing -z (kFacesMinusZ), the path from the subject back to the camera's place passes a few units under the wall's top. That is the geometry where the camera first sees a clear path over the top, then cuts through the wall and gets pulled back.

The cause is in the camera's collision handling, not in this file. The camera code still needs a look to find where the eased position and the wall test disagree. The test's job is to pin down the outcome. It calls Put and Follow, then runs CAM_CompCameraPos for 120 frames and tracks the root's step between frames. The first 20 frames are ignored so the initial ease-in is allowed. After that, every step must stay under 10 units, which catches both a camera that keeps drifting and the crossing-and-return jump. At the end the root's z must be below kLowWallZ, meaning the camera is in front of the wall. Each frame also checks that no sound plays, using ExpectSound(false, ...) as the neighbouring cases do. Taking the largest step needs std::max, so the file needs algorithm.

The teardown currently resets the camera by hand. It calls CAM_Init and CAM_Exit, then sets CAM_A through CAM_F, CAM_AimDivisor and CAM_FixedHeading. The same sequence is needed by the other camera fixture and by the tick bench's CameraNotStarted. Rather than copy it a third time, I want one shared helper in the test support code that all three call. That way a change to the camera's defaults only has to be made in one place.

The teardown also saves OBJ_View when the fixture is built and restores it afterwards. That becomes unnecessary once the engine area resets OBJ_View to its default on both construction and destruction. I drop the saved copy rather than keep two mechanisms that could disagree.

The teardown currently sets PRJ_Current to nullptr. The other camera fixture leaves it pointing at a freshly cleared PRJ_CurrentRecord, and I match that here. A later case that reads the current level through PRJ_Current then probably finds an empty record instead of a null pointer. GAME_TimeFactor is still reset to 1.0 as before.